Each file-based test fixture builds its own scratch folder in the temporary directory, and the copies have drifted. Some don't clear leftovers first, and one uses the random seed instead of the process id. Every fixture should get an empty per-test folder the same way.

This info-command fixture's SetUp joins temp_directory_path with "umlo_info_", the process id and the current test's name. It then removes any old folder and creates it fresh. That same block is pasted, with small differences, across many fixtures. The regexpr dictionary, regexpr log and encoding fixtures skip the remove_all, so leftovers from a crashed run can leak into a test. The encoding one keys on the random seed rather than getpid, so parallel processes can collide. I'll move the full version (prefix, pid, test name, clear, create) into the shared test_files.h as one inline helper. That header then pulls in gtest and unistd.h itself.

Here I include that header and call the helper with the existing "umlo_info" prefix. That keeps the folder name and TearDown exactly as they are. The sibling files drop their own unistd.h includes where nothing else needs them; whether this one still needs it for anything else is worth a look. Existing tests cover it, and the thing to check is that each test starts in an empty folder.